Printers added through the application claim zero page margins, so a CUPS driverless queue treats the whole sheet as printable. The printer then prints only its image area and drops whatever falls at the edges, and fit-to-page does not shrink pages inside the real printable area. The printers also report one page per side only and a single page range. I want each printer to report its real blank edges, allow several pages per sheet and more page ranges, and still print a plain job at full size. Landscape, fit-to-page and two-up jobs from a desktop queue should come out right.

The driver callback sets `data->left_right` and `data->bottom_top` to 0, on the grounds that the filter crops each page to the model's image area. PAPPL therefore advertises a media-left-margin-supported and media-bottom-margin-supported of zero. It marks every paper as borderless, and we hide the ", Borderless" label with an empty translation. `add_fixed_capabilities` also pins number-up-supported to 1, and max-page-ranges-supported stays at PAPPL's 1. A driverless CUPS queue builds its page layout from these values. It lays out to the paper's edge, and the filter then throws away the spare dots at the sides and the spare lines at the bottom. Fit-to-page has no real edge to fit within.

The margins should come from the paper tables, not from guesses. The filter sends the middle imageWidth dots of each line and the first imageHeight lines. For each size, then, the side edge is half the spare width and the bottom edge is all of the spare height. PAPPL keeps only one left/right value and one bottom/top value per printer, so I take the largest over the model's sizes and round up in hundredths of a millimetre. Rounding up means the edge is never under-reported. This also means the per-media-col entries in `fill_media` must carry the same margins. Otherwise media-col-ready and media-col-database would still show zero, and a client would see a borderless variant. Setting `data->borderless = false` keeps PAPPL from adding zero-margin entries, which lets the ", Borderless" label go. The number-up and page-range capabilities move out of the fixed list into a separate place for page-layout capabilities.

The expected values are worked out by hand so that the test does not just repeat the code. On TZ3010, Letter is 5100 dots wide with 4864 printed, which leaves 118 dots a side. That is 499.5 hundredths of a millimetre, rounded up to 500. B5 leaves 240 lines, which is 1016. On TC1110, IOSB5 leaves 191 dots, so 96 a side after rounding the half up, and 407. The attribute test therefore carries one value per driver. It checks that media-col-ready and media-col-database contain the printer's left margin, and that "margin=0" appears nowhere in the database. It also checks number-up-supported is "1,2,4,6,9,16" and max-page-ranges-supported is "100".

The larger question is whether real jobs still look right. `print_through_driverless_queue` today starts a private cupsd for one two-page PDF. Setting that up for each layout case would be slow, so I am changing it to take a list of jobs and return one stream per job. The out-office directory now fills up, so "exactly one file" no longer works. For each job I record the directory entries and the count of "Completed, job-impressions-completed=" in the log before submitting. Then I wait until there is one new file and the count has gone up, and read that file. The printer names its file after the job title, so each document gets its own name. The existing attributes test changes to pass a single job and read `streams[0]`.

The jobs use a frame PDF so that the amount and position of the ink can be measured with the page-ink helpers. A plain job should land on A4 (paper code 1), the queue's default taken from the printer, and print at 100%, within 1% of the frame's size. A landscape job should end up with the heavy corner at the bottom right instead of the top left. pdftopdf turns the page a quarter, and its auto-rotation turns it another quarter to fit the portrait paper. Fit-to-page should come out narrower than the plain job and inset from the left and bottom. Number-up=2 should give one sheet.

The A5 check from before stays as the first job. Two pages in the PLATFORM_Z dialect at paper code 11 still confirm that CUPS passes media through.